The test fixture that builds sample records works out chroma and hue itself with hypot, atan2 and a hand-typed pi in float arithmetic. The fixtures should get C and h the same way the colour code does. Otherwise a test can diverge from production values or hide a mismatch.

The fixture helper that builds a T_FILE_NODE sets L, a and b, then fills C with std::hypot(a, b). It fills h with fmod(atan2(b, a) * 180 / 3.14159265 + 360, 360), all in float. That is a second copy of the Lab-to-LCh step, with its own rounded pi and float precision. The tests then check dialog output against values that the product code never computes this way. I will call the shared colour conversion that computes both values, colour::ChromaAndHue from colour/Conversions.h, so the fixture cannot drift from it. I will narrow its C and h to float for the record fields. Other files are already pointing shared formatting at one helper in the same way.

Edge cases to keep in mind: a = b = 0, where the hue is undefined and atan2 gives 0. There are also negative angles, which must wrap into [0, 360). The fixture should now follow whatever rule the shared function uses for both. Any expected strings in these tests that were derived from the old float results probably need a look, because a last-digit difference could show up at three decimals. A test should pin down that records built here carry C and h equal to the shared conversion's output for the same a and b.